The configuration entry points still carry their terse legacy routine codes as C++ names: CFG_PRG for the settings dialog, CFG_REG for saving, CMB_DATA for the year-change date prompt. Readers of the header, the implementation and the tests have to decode these abbreviations, and the same goes for neighbouring helpers such as the fiscal-code checks. Give these functions descriptive names so the code reads plainly. The routine table must keep answering to the old codes, because menus and scripts call CFG_PRG and CMB_DATA by those names. The config dialog tests should use the new names.

Right now the config module declares and defines CFG_PRG, which returns false when the administrator password is refused and true otherwise. It also has CFG_REG, which writes CONFIG.MEM, shows "Configurazione Salvata !" and rebuilds the menu, and CMB_DATA, which asks for the year-change date and returns an empty date on cancel. The dialog calls CFG_REG from its save button and calls the company helpers PIVA_CHK and CF_CHK to validate the VAT number and fiscal code. The config dialog tests call CFG_PRG and CMB_DATA directly.

I'm renaming them to configurationDialog, saveConfiguration and askYearChangeDate. At the top of the header I'll keep a single comment that maps each old code to its new name, so anyone searching by the legacy code can still find the function. I could have added aliases under the old names and left callers alone. That would keep two names alive for the same thing, and the point here is to get the abbreviations out of the C++ surface, so I'm not doing it.

The strings passed to registerRoutine are a separate matter. They are the public contract with the routine table, so "CFG_PRG" and "CMB_DATA" stay exactly as they are and only the lambdas inside them change to call the new functions. The comment on registerConfigRoutines still names CFG_PRG and CMB_DATA. That stays correct, because it describes the table entries.

The company helpers are being renamed alongside this: PIVA_CHK becomes checkVatNumberDigit, CF_CHK becomes checkFiscalCodeDigit, and CF_MAKE becomes makeFiscalCode. The two field validators in the dialog have to follow, and so do the fiscal tests. The record-lock helpers move the same way, with R_LOCK becoming lockCurrentRecord. Any other callers of the old C++ names probably still need a grep before this builds.

Behaviour must not change at all. The tests should stay as they are, with the calls renamed. They cover first use choosing the admin password and then saving, a wrong password returning false, an all-blank password being rejected with no password stored, and the year-change prompt returning today on Enter and an empty date on Escape.